Rendering tests write their snapshot PNGs straight into gtest's temporary directory, each test building the path itself. The images should go to one agreed output location instead, decided in a single place, so that developers can find the snapshots and keep them after a run.

At present the OPC explorer test builds its snapshot path by concatenating ::testing::TempDir() with "wrappers-opc-explorer.png" and saving the rendered form there. Many other rendering tests do the same thing. They write to the layout viewer, RTF label, page control, print pages, annotation and preview dialogs. The progress bar test additionally checks KV_KEEP_IMAGES itself. Because every test picks its own destination, changing where images land, or whether they are kept, means touching every call site.

I'll route this test, and the others, through a shared helper in tests/support/TestOutput.h. That header gives kvtest::OutputFile(name), and kvtest::KeepingFiles() for the progress bar's conditional save. Here the change is only the new include plus swapping the path expression; the filename stays the same. The test's assertions, the item count of 4 and a non-null shot, are untouched. The helper's own location policy still needs checking, and probably a small test that OutputFile returns a path ending in the given name.